Loading a dictionary reads and parses the whole file on the window's own thread. A large file, such as a big export or a KVTML file with a very long element, freezes the window until it is done. The reading should happen off the window's thread, so the program stays responsive and can show progress. The visible behaviour must not change once a load is over: where the dialog opens, the remembered folder, error messages, the drill stopping, the hourglass while the list changes, and the cards appended in order. Damaged files should still be reported without adding any cards.

Today a load command runs to the end before it returns. Mn3LoadClick, the Mn3Load action, N2, ActStart when the list is empty, and OpenFiles all read the chosen file and append its cards in one pass. So the test that follows the call can check the rows, LoadDir, Stopped, the errors and the cursor right away. The dictionary command tests rely on this: they call a load command such as Mn3LoadClick or OpenFiles and check the result on the lines that follow.

I am moving the reading onto a worker owned by the form, created in the constructor before the setup that reads the start-up lists. Once I do, a command only begins the work. The cards, the error box, the new LoadDir and the restored cursor come later, on the window's thread. Every test that checks the result of a load must first wait for that work to end. The form needs one call that drives the pending work to completion, finishWork, and each load in these tests is followed by it. I prefer that to spinning the event loop with processEvents or a QTRY-style wait. It says what the test means, that the command is over once its cards are in. It has no timeout to tune, and the benchmark can use it to time the command honestly.

There are some edge cases. In load_cancelled and in the empty-paths case of openFiles_stopTheDrillAsTheLoadDialogDoes, no file is read at all. finishWork has to return at once when nothing is pending, and must not change the drill state checked afterwards. In load_missingFile, the read error is found on the worker, so it reaches fx.errors only after the wait, and LoadDir must still be the remembered folder. The hourglass test is the subtle one. It expects exactly one WaitCursor to be seen and no override cursor left afterwards. So the wait cursor must cover only the change to the list, and it must be popped when the work ends, not when the command returns. In load_again, two loads run in a row, and the second dialog must still offer the folder and file from the first. That works only if the first load's bookkeeping is done before the second click, so each load gets its own wait. The dialog request itself is recorded when the click happens, so checking it after the wait is fine.

Other places need the same wait. That includes every fixture that builds the form, since start-up reading now goes through the worker, and the drill, input, undo, journal, look, card format and property tests wherever a load happens. Closing the window while work runs should probably be deferred until the worker is idle.

The tests should pin down that nothing observable changes once the work is finished. The row counts, the order of appended questions, each failure reported once and in order, and the drill stopping only when files were actually given must all hold. Long damaged inputs are worth adding, such as a megabyte separator line, so that the message quotes only a short excerpt.